The test for failure propagation in run_tasks only exercises four threads, and it asserts that fewer than 50 tasks ended, which depends on timing. It also leaves the single-threaded path untested. Failures should be rethrown the same way whatever the thread count, so the test should cover one thread and four threads. On one thread it should check exactly which tasks ran, and on four it should make no timing-dependent claim.

The current test runs run_tasks(50, 4, task), where task 2 throws. It checks that the "task 2" runtime_error reaches the caller, that the running counter is back to zero, and that between 3 and 49 tasks ended. The lower bound holds because tasks 0–2 are taken before the failure can stop anything. The upper bound of fewer than 50 assumes other threads notice the failure before they drain the queue, and a fast scheduler does not guarantee that. Meanwhile the one-thread path, which probably runs inline or differently, is never checked for rethrowing at all.

I'll wrap the whole body in a loop over thread counts 1 and 4 and rebuild the counters and the lambda on each pass. FAIL() returns from the test function, so it would skip the second iteration. I'll use ADD_FAILURE() instead and tag each message with the thread count. I'll keep the running==0 and ended>=3 checks for both counts and drop the <50 bound. For one thread the behavior is deterministic: after task 2 throws, no later task should start, so ended must be exactly 3. That is the stronger, non-flaky property worth pinning down. The multi-threaded case keeps only the guarantees that hold under any interleaving.